The wrapper that makes metering sessions follow the JACK transport is tied to the live feed class. It takes a whole feed object only to ask it one question, whether the last frames read were rolling. Its header has to pull in the feed's header, and the wrapper cannot be used or tested without a real live feed behind it. I want it to accept any source of that one yes/no answer, so it stays small, reusable and easy to drive from a test. The live command must keep syncing to the transport exactly as it does now.

Today `followTransport` takes a `SessionFactory&` and a `const LiveFeed&`. The factory keeps a reference to the feed and gives it to each `TransportSession`. In `render`, the session calls `mFeed.lastReadRolling()`. When the answer differs from `mRolling`, which starts as true to match what `start()` leaves, it calls `setTransportRunning` on the inner session. That call is the only thing the feed is used for, yet the header has to include `cli/LiveFeed.h`, and every caller needs a real feed.

I'll pass a `std::function<bool()>` instead. The factory holds it by value and moves it in. The sessions keep a const reference to the factory's copy and call it at the top of each `render`, so nothing is copied per session. This makes the sessions depend on the factory outliving them, so I need to check that in `runLive` the factory lives at least as long as the sessions it creates. A small interface with one virtual method would also work. But a callable lets `runLive` pass a lambda that captures `feed` by reference and returns `feed->lastReadRolling()`, with no new type. The header swaps the LiveFeed include for `<functional>`. Its comment should say the callable reports the state of the frames read last, should name `LiveFeed::lastReadRolling` as the usual source, and should say the call happens on the rendering thread. The lambda still reads the feed, so the feed has to outlive rendering just as it does now. Other callers of `followTransport`, if there are any, need the same update.

Behaviour should not change. A test can now pass a flag the test controls in place of a JACK feed. It should check that flipping the flag between renders produces exactly one `setTransportRunning` call with the new value. It should check there is no call while the value stays true from the start. It should also check that `start`, `useWindows` and a failed inner `create` still pass straight through.